In the lateral-torsional buckling check text, the formula line prints My,Ed with its sign. For hogging moments it shows a negative number, as in "-45.2/(0.85*120.3)". That reads as nonsense beside a positive utilisation ratio. The printed moment should be its magnitude, so the substituted formula matches the result.

In LtbCheck, the text lambda fills BucklingLtText. t[1] holds the formula label. t[2] holds the substituted numbers, built from F1(myEd), F2(chi) and F1(rd). t[3] holds F2(ir). The captured myEd keeps its sign, so a negative design moment is printed with a minus sign. The ratio in t[3] probably comes from the magnitude, since a positive ratio is expected. The displayed division therefore doesn't equal the displayed result. I want only the magnitude shown, so I wrap myEd in std::fabs inside the F1 call.

I don't take the absolute value where myEd is captured or computed, because other logic may rely on the sign. Changing only the formatting argument keeps the fix confined to the text. The similar line in BucklingCheck has the same problem, so I change its F0_0(myEd) call the same way to keep the reports consistent. A test should check that a negative My,Ed gives a t[2] with no leading minus sign, and that a positive moment produces the same text as before.